The hex field in the shared colour panel acts on every key. Typing "#2a6fb5" has "#2a6" taken as the short form #22aa66 partway through, and the field is rewritten while the user is still typing. The field should leave both the colour and its own text alone during typing. It should act only when the user presses Return or Enter, or leaves the field. At that point it should accept six-digit or three-digit hex, with or without the leading "#". Anything else should put the field back to the colour already shown.

The wheel page of the colour panel carries its own hex line edit, connected through textEdited. Each keystroke is parsed and applied straight away. Because a three-digit string is a valid short form, the colour jumps to it partway through a six-digit entry, and the field's text is replaced under the cursor. This makes typing a full hex value unreliable. On the panel side, I plan to drop the textEdited connections on that field. Instead I will watch it for Return/Enter and FocusOut. I can't rely on returnPressed or editingFinished, because the field's validator treats text like "#2a6f" as unfinished and stays quiet about it. Watching the keys and focus directly lets me handle those cases too.

The field is the only line edit of the wheel whose parent is not a QAbstractSpinBox, so that is how I find it. When the user finishes, I trim the text and prepend "#" if it is missing. I accept it only if QColor parses it and it has either 4 or 7 characters, counting the "#". A valid colour keeps the current alpha and is set on the wheel, and the field then shows the wheel's name for it. An invalid one beeps, unless the text already equals the current name, and the field reverts to the current colour.

This test file needs to pin that behaviour down from the well's point of view, with real key events rather than setText. With the first well active, I locate the hex field the same way, and additionally require its text to start with "#". I select all and type each case character by character. For "#2a6fb5", before Return, the well must still be red and the field must read exactly "#2a6fb5", not a shortened form. After Return I check both the well's colour name and the field text. The cases run in order: full form, missing hash, short "#abc" becoming #aabbcc, and then "#2a6f" and "#zz0000" both falling back to #aabbcc. The test needs the QAbstractSpinBox, QApplication, QKeyEvent and QLineEdit headers.